The icon-page drawing code and its neighbours are out of line with the project's formatting style. Some lines run past the column limit, continuation parameters of drawPage are aligned to a stale column, and trailing comments are padded unevenly. In the caller, Italian local names sit beside English ones. The code should read consistently and pass the formatter cleanly, with no change in behaviour.

This is whitespace and naming cleanup, not a behaviour change. In cellRects, the assignments to r.cell and r.caption each build a QRect from two QPoints on one line, and that is too long for the column limit, so I break them after the equals sign. The drawPage definition and its declaration in the header both put their continuation parameters at an indent that matches nothing. I reflow them so that selezione moves onto the first line and the style parameter lines up under the open parenthesis. The trailing comments in IconGrid::Page, PageStyle, CellRects, the picCopy member and the test assertions have padding that the formatter would collapse to one space, or realign to the block's widest member. The long ternary in moveKeyboardCursor also needs a break.

While I am in MostraIcone, I rename the locals pagina and primo to page and first. That matches the English member names (page.length, scrollEnabled) and IconGrid::Page::first. The drawPage parameters keep their Italian names primo and selezione, and so do Selezione and NumIcone, so I leave those alone. The rename is purely local and does not reach the header's signature. No test should change in substance: the pixel assertions in the grid test only lose padding and keep their expected colours, and they must still pass. Only line breaks move in cellRects, so its rectangle arithmetic is untouched.